The Qt window cannot drive a table grid. The logic can already show content in a table grid, mark cells as headers and follow the current cell through the in-memory test window, but the real Qt window either cannot create such a control from a template or does not take any of those calls. The Qt window should build the grid from its template class name. It should accept the content, the header marks and the current cell, and report the current cell. When the user moves to a cell or toggles a header, the logic should be told the same way the test window tells it.

Today the widget factory in this file builds only a fixed set of custom views from their template class names, among them the media player, the map area and the colour sample. The Qt window implements only IWindow. The in-memory test window now also implements IGridControls. It keeps a GridContent and a current cell for each control. Its MoveToGridCell sends SelectionChanged with the cell as item. ToggleGridHeader sends KeyPressed with the current cell. The Qt side needs the same four methods: SetGridContent, SetGridCellHeader, SetCurrentGridCell and CurrentGridCell. It also needs to send notifications of the same shape, or the logic will act differently in the real window than in the tests.

I will create a CTableGridView when the class name is CTableGridView::kClassName, following the pattern of the neighbouring views. A private GridOf helper does the dynamic_cast on the control's widget, so each setter is a null check plus a call to SetContent, SetHeader or SetCurrent. CurrentGridCell returns -1 when the control is missing or is not a grid, matching the memory window.

For notifications, Bind gains a ControlKind::Custom case. It casts to the grid and installs a listener taking (toggle, cell, scope). A toggle becomes KeyPressed with key Space, item set to the cell, and column set to the scope cast to int. Anything else becomes SelectionChanged with the cell. I am carrying the scope in the column field of an existing notification instead of adding a new NotifyCode. That keeps the logic's dispatch unchanged. The memory window's ToggleGridHeader probably fills the same fields, and I still need to check that its KeyPressed carries the scope in column. The destructor must clear the grid listener, as it already clears the player's state listener, so that a signal arriving late cannot call Notify on a window that is being destroyed. Header marking on the view stays keyed by cell index, and out-of-range indices are the view's job to handle.

The header needs to include table_grid_control.h, forward-declare CTableGridView and declare the overrides. For tests, the shared logic tests will use the memory window. On the Qt side, a test should check three things: a template naming the grid class produces a CTableGridView, a Space press emits KeyPressed with the right scope in column, and a cell move emits SelectionChanged. CurrentGridCell on a control that is not a grid should return -1.